Joining a workspace through an invitation should not need the vault read and validated a second time. Today the acceptance rules for a validation against the invite's seeded baseline exist only inside the path that writes the trust file from an invite. The session that opens from an invitation needs the same rules after its own single validation. Those rules must stay identical everywhere, in the same order: no suspected rollback, then no issues, then the invited user must be a member.

Right now `ensure_ratchet_from_invite` validates the records against the ratchet it seeded from the root and baseline. It then checks three things inline, in order. First it checks `has_suspected_rollback`, which fails with `RolledBackPastInviteBaseline`. Next it checks for any non-empty `issues`, which fails with `validation_failed`. Last it checks that the invitee is in `effective.users`, which fails with `claimed_identity_not_member`. After that it applies the ratchet update and writes the file atomically. The invitation session path probably needs the same decision from a report it has already produced. If it copies the checks, the two can drift, for example by reordering so that a rollback shows up as an ordinary validation failure.

I'll lift the three checks into a function declared in the header, `check_seeded_validation`. It takes the report and the invitee's user id and returns an `OpsStatus`. `ensure_ratchet_from_invite` will call it and pass any error straight back, so its behaviour does not change. The order matters and goes in the header comment, because a rollback usually also produces issues and the specific error has to win. A membership check on a report that has issues would also be misleading. The session code still needs a look so it can call this function after its one validation. A test should show that opening from an invitation writes the same ratchet as unlocking. It should also show the session's ratchet and effective state match, with no issues and nothing pending.